Opening a legacy .xls workbook can use a huge amount of memory. A file of only a few megabytes can hold hundreds of thousands of cells, and each one costs far more in memory than its size on disk. Such workbooks should be refused with a clear message saying there are too many cells, counted over the whole workbook and not per sheet, instead of being loaded in full.

Right now `Stream` gets the sheet count from freexl, then walks every sheet, every row and every column. It writes each cell and flushes after every row. The only limits are `sheets` itself and the 0xFFFF cap on the sheet index. Nothing bounds the total number of cells, so a compact .xls can grow into a large in-memory workbook. The check has to be on cells, not on file size. I count non-null cells over all sheets and stop once the count passes a fixed ceiling of 500000. Null cells add nothing, so sparse sheets aren't punished. Counting across the whole workbook, instead of resetting per sheet, stops someone from spreading the load over many sheets.

When the limit trips, the break has to leave three loops. I set a `tooMany` flag that ends the column loop, skips the row flush and ends the rows. After the rows, I check it and call `Fail` with `EWorkbookError::Corrupt` and a message built from the limit, "more than 500000 cells in the workbook". Then I break out of the sheet loop, which also tests the flag. A test should write a single-sheet file of 502000 numeric cells, for example with xlwt, expect `Open` to return null, and check the message. The existing tests for over-nested or over-expanding workbooks should probably still pass.